The command-line tool's commands that load a simulation file (reflections, report, render and convert's input) accept only .tvr and .hkl files. A crystallographic .cif file, which the window's Open command can load, is refused there. The commands should load .cif files the way the window does.

Today CliSession::load asks inputFormatOf for the format of the path and throws a UsageError saying the file is neither a .tvr nor a .hkl file when no format is known. It then passes the format on to openInputFile. Once inputFormatOf knows InputFormat::Cif, load needs no other branch. Only its usage message changes, to name .cif as well. The comment on load in the header has to say that a .cif, like a .tvr, is simulated and its reflections generated, and that another extension is still a UsageError.

Convert is the edge case. Its output format also comes from inputFormatOf, and saveInputFile probably cannot write a .cif. So convert has to keep refusing a .cif target with its old message, while still reading a .cif input through load. The help texts of reflections, report, convert and render should mention .cif. Tests should check that a .cif loads for reflections, that an unknown extension gets the new message, and that a .cif convert target is refused.